Exporting a ship with cmptool today gives only the plug-in's output. Several useful extras cannot be requested. There are no exact mesh bounds. The "Fix" node gets no joints that attach parts to "Root". Library entry names are the same across models, so their global ids can collide in the game. Users want to ask for each extra on the command line, and it should also hold when a file is built up with --update.

Right now the update path in the assembly makes the Cons/Fix node only at level 0 and leaves it empty. Every MeshRefLeaf is built from just the library id and the group or input summary, so the reference carries no shape of its own to take a real box or radius from. I'm collecting the optional extras in one AssemblyExtras struct whose defaults reproduce the plug-in's bytes exactly. Each flag changes only its own piece, and a plain export stays identical. Since any level may add parts, Fix joints have to be refreshed at every level when asked for, not only at level 0. I merge with whatever records the file already holds, using JoinFixRecords, and don't rebuild from scratch, so earlier groups keep their joints. Problems go to the warn callback and don't stop the export.

The test in the export command suite should pin down the visible results. With --bounds, --fix and --unique-libraries, the library entry is named from the lowercased output stem, "my_ship.hull.lod0.vms". Fix is 176 bytes for the two groups. VMeshRef's word at offset 4 is the CRC of that prefixed name, and the word at 56 is a nonzero radius. A following --update with --unique-libraries=fleet must find and write "fleet.hull.lod0.vms", which shows that an explicit prefix overrides the default.